Opening a large folder in the explore page feels slow, but nothing measures how long it takes from the user's click until the folder actually appears on screen. We want a debug-level timing for each navigation so the delay can be seen and tracked down.

Today `refresh()` takes no arguments. It updates the path bar, list, treemap and kind bars, then emits `signalFolderChanged`. Nothing records when the navigation began or when the result is drawn. Timing only the body of `refresh()` would miss layout and paint, which is where a big folder probably costs most. So I give `refresh` a `since` time point that defaults to now. `showPath`, `goUp` and `enterRow` capture it first thing and pass it in. Then I hook the widget's frame clock `signal_paint` once, log a "Brimlet" debug line with the row count and elapsed milliseconds, and disconnect. The connection lives in a `frameTimer_` member. I disconnect it in each refresh before connecting a new one, so a fast second navigation doesn't log a stale measurement. If the widget has no frame clock yet, the timing is simply skipped.

Along the way, the log will probably point at `FolderListModel::reset`. It sends one `items_changed(0, removed, count)`, and by my reading GtkListItemManager then looks up every new item to reuse row widgets. Splitting it into a removal and then an insertion, each only when non-zero, should avoid that. A test should check that the model ends at the new count and that an empty-to-empty reset emits no signal.